Today vornic-runs compare can only write its figures as CSV through --csv, and it refuses to run without that option. To actually look at how the runs differ, people have to load the CSV into another tool and plot it themselves. What we want is for compare to draw the runs' curves on one chart. The chart should be written as a PNG picture or as a PDF report with the run table and summary rows, on both the bench file and the lab server. Users should be able to choose voltage, current or power, and to plot it against time or against Ah drawn.

Right now RunsCommands::compare takes --csv, --align-step, --nominal, --threshold, --server and the filter words. If --csv is missing it stops with "compare writes its figures with --csv FILE". The command table also marks compare as not drawing, so no platform is set up for it. That is the right call for a CSV, but it rules out any picture. The way to get what is wanted is to add --png and --pdf as outputs, plus --by time|ah and --quantity v|i|w. Any one of the three outputs should be enough. I'm replacing the misuse message with one that names all three.

Some new refusals come with that. Two outputs cannot both go to "-", because standard output would then carry two files run together that no reader could separate. --by and --quantity each accept a fixed set of words, in any case, so I'll add a small choiceOf helper to report an unknown value in the form "--by is time or ah, not \"volts\"". For a --png name whose extension matches no picture format, the tool should exit with 1, not 2, because the command line parses and it is the write that fails. Nothing should be left on disk afterwards, so the refused test also checks that refused.nope does not exist.

I don't want to force the offscreen platform on every compare just to cover the drawing case. So the draws flag in the command table becomes a function of the arguments. report always draws, and compare draws only when --png or --pdf appears. A CSV-only compare then starts as fast as it does today.

The tests are where the behaviour gets pinned down, for both the bench file and the lab server. For the picture, I decode the PNG, either from the file or from standard output when the name is "-", and check that it is 1600 by 900. Then I count pixels close to each run's RunColours colour, within a summed channel difference of 12, and only in the top three quarters of the image. The bottom quarter holds the legend swatches and axis words, which would otherwise make a missing curve look present. Anything over 400 pixels counts as the curve being drawn. I run this for plain time, for time aligned at step 2, and for standard output.

For the PDF I depend on poppler's pdfinfo and pdftotext, and skip when they are missing. pdfinfo has to report at least two pages, each A4 landscape at about 841.89 by 595.28 points. pdftotext -layout has to start with "Run comparison" and contain all three UUIDs. It also has to match patterns for the headline (run count, alignment, nominal capacity, healthy threshold), the axis titles, the per-run table rows with verdicts and Ah, and the Mean and Std dev rows. The footer "page N of M" must appear once per page.

The samples record no Ah or W, so the power-by-Ah case only shows that the request is honoured: the axis and the headline say so even though the curves may be empty. To keep the tests compact I'll factor out a compare helper that returns the exit code, stdout and stderr, and an output helper for running the poppler tools. Finally, the help text in the options test has to list the new words.